The PNG snapshots of views come out larger than they need to be. Every pixel the views paint is opaque, yet the output still carries an alpha channel. The files should be smaller and look exactly the same. Snapshots are written often, so their size matters.

Today pngOf builds a QImage in Format_ARGB32_Premultiplied at the view's size times appearance.pixelRatio. It fills the image with Qt::transparent, renders the view into it with a QPainter, and then encodes it as PNG. The views paint every pixel opaque, so the alpha channel is 255 everywhere and carries no information. It still costs a quarter of the raw data before compression, and the PNG is larger for it. The plan is to allocate the image as Format_RGB32, which has no alpha. I need to replace the transparent fill too, because without an alpha channel "transparent" is meaningless. I'll fill with Qt::black. That fill should never be visible, since the view overwrites every pixel.

The edge case is a view that leaves some area unpainted. That area would now come out black where before it was transparent. I'm relying on the views always filling their whole rect. I should check for any view that might not, such as one with rounded corners or a translucent background. The null-image check and the device pixel ratio handling stay the same. A test should confirm that the encoded PNG has no alpha channel, that the output matches the earlier rendering pixel for pixel, and ideally that the file is smaller.